Stored files can now live in an object store rather than only on a local disk, but the code that opens them with FFmpeg (tag reading, cover extraction, the audio check on upload, transcoding) still needs a filesystem path. The server should be able to read any stored object straight from its bytes, while still accepting only the audio containers it allows and never following a playlist to another path or address.

Today `openStoredFile` takes a path and opens it through the file protocol alone, restricted to the accepted containers, and `decodesAsAudio` takes a path too. That only works while every stored file sits on disk. The server context is moving from `BlobStore` to an object store interface, and its readers hand back a stream of bytes, not a path. I could copy each object to a temporary file first, but that costs a full copy per read and leaves files to clean up. Instead I will put an AVIOContext over the reader's bytes. Then no protocol is opened at all, which keeps the old rule that a playlist cannot pull in another path or address.

The format context takes ownership of the reader, so the reader lives exactly as long as the demuxer. A null reader simply gives a null format, so callers can pass along whatever the store returned. I keep a path overload for local files, which wraps the file in the same kind of reader. Callers then move to readers: `readTags`, `readCover`, the upload check (which reads the incoming object back), and `Transcoder::open`. The transcoder's start offset needs seeking, so the AVIO callbacks must handle seeks and report the size. Tests should check three things: a playlist object opens as null, a null reader gives null, and a real audio object yields tags and decoded frames through the reader.